When lines are appended to a log memo while it is hidden, showing it again does not always leave the view at the very end. For some widget heights the last line is only partly visible, and lines appended afterwards stop following the end. The log should always follow its last line after being shown.

Right now, `showEvent` lets `QPlainTextEdit::showEvent` adjust the scroll bars and then calls `ensureCursorVisible()` if lines were appended out of sight. That only guarantees the caret's line is somewhere in view. When the height does not divide evenly into lines, the last line can sit partly cut off, so the vertical scroll bar is below its maximum. The follow-the-end behaviour for later appends probably depends on the bar being at the maximum, so one cut-off line breaks following for good. I still need to look at that append path to confirm it. The fix is this: after `ensureCursorVisible()`, if the text cursor's block is `document()->lastBlock()`, set the vertical scroll bar to its maximum. That shows the last line whole.

I keep the block check so that a caret the user placed earlier in the log is not overridden. I keep `ensureCursorVisible()` for that case and add `<QScrollBar>`. A test should sweep heights over one full line spacing with both scroll bars always on. It should hide the memo, append many lines, show it, and check that the bar is at its maximum. Then it should append one more line and check that it is still at the maximum.